J1939 per-line lists are written into generated C defines inconsistently. The multi-PG buffer counts get a "u" tacked onto their raw text, and their sum is parsed separately, so "010" sums as octal 8 while the counts list keeps its own text. CMDT max packets and the SDG timer interval have the same split. Every J1939 and GeneralSettings number in the defines, and every sum built from them, should read the same way the setting's range reads it. A blank element should count as 0.

Today numberListLiteral trims each element and appends "u" if Helper::toUInt64 accepts it; otherwise it copies the text. sumNumberList strips the u's and whitespace and adds the elements with Helper::toUInt32 into a quint16. That gives two readings of one list. A leading-zero value can come out as 10 in one place and 8 in the other. rangedListLiteral already reads GeneralSettings through ValueRanges::generalNumber, but only for that table. Rather than patch each helper, I'll build one settingListLiteral(table, item, elements, sum) on top of ValueRanges::cText. Its SettingCText result gives the literal, the value and whether the element is blank. rangedListLiteral then just passes "GeneralSettings" to it.

Blank elements become "0u" and add nothing to the sum. The sum stays truncated through quint16, matching the old 16-bit behaviour. The callers follow: the buffer count and counts list, cmdtpackets, the sdm_timer_interval macro-or-zero case, node ids (keeping hex text) and co_network_id. Tests should pin down "010" giving 10u in both the list and the sum, blanks giving 0u, hex staying hex, and macro names passing through.